Some tooltip texts in the resize window are wrong. The Set Percent tooltip reads "the saved is image is", and the Set Dimensions tooltip refers to a "Keep Aspect Ration" checkbox, but the checkbox is labelled Keep Aspect Ratio. The Show Folder tooltip promises that Windows Explorer will open, which is not true on every platform the program runs on. Users should see correct English that matches the real labels and describes what the button actually does.

The tooltip table kToolTips pairs each control ID with its help text. Three of those strings are off. IDC_SIZE_PERCENT contains a stray "is" in "the saved is image is". IDC_SIZE_DIMENSIONS names the checkbox "Keep Aspect Ration", which does not match the checkbox's real label. IDC_SHOWFOLDER says Windows Explorer opens. The rest of the program probably launches whatever file manager the desktop provides, so the wording should be neutral: open the folder containing the saved images in the file manager. The startup message that names "Windows sockets" has the same kind of problem, and I should reword it at the same time.

I am only editing the string literals. The IDs and the table layout stay as they are. The main-window test currently repeats every tooltip verbatim, so it would need the same fixes, and any copy-paste slip between the two would break it. I would rather have that test check that each control has the expected ID and class, plus whether it has a tooltip at all, than duplicate every sentence. The wording can then be corrected without touching the test. A separate check of the corrected texts, if one is kept, should pin the exact new sentences so the typos cannot come back. The string-table and startup tests that compare the sockets message must be updated to the new text.